Reading a word's number is slow for large programs: each value is copied and handed to the general string-to-number routine, and every line gets packed first. Loading and measuring extents should be faster. Values must still read exactly as before, as the nearest float, including long fractions and exponents.

Today `parseDecimal` validates the text, copies it into a buffer and calls `strtold`. `WordValue` builds a `Packed` copy of the whole line for every lookup. Most G-code values are short and have no exponent. So I add a common path in `parseDecimal`: collect up to 19 significant digits into an unsigned mantissa, then divide once in long double by an exact power of ten from a table of 28. Anything with an 'e', more digits, or a longer fraction falls back to `strtold`. I am not hand-rolling full correct rounding, so I need to check that the result still matches the general routine. `WordValue` probably only needs the packed line for codes longer than one letter.

The test compares `WordValue` with `strtof` on inputs that hit each path. Short fractions and 0.30000000000000004 take the fast path. A 20-digit integer part, a 28-place fraction and 3.4028235e38 take the fallback. It also pins that spaces inside a number are still skipped, and that "XY" still matches across a space.